The print journal shows raw SQLite or system error text to users, in English. This happens when the journal file cannot be opened, is damaged or belongs to a newer version, is kept aside, or when recording a job or marking sheets spoiled fails. Messages such as "database is locked" or "file is not a database" appear in the middle of a Ukrainian sentence. Users need a plain Ukrainian reason for every journal failure. The original technical wording should stay reachable as optional detail for support, not in the main message. Writing the CSV export should behave like the program's other file saves.

Right now every failure path in the journal takes the raw text from QSqlError or QFile. TryOpen fills *detail with f.errorString(), db.lastError().text(), e.text(), or the quick_check result string. KeepAside and Open then place that detail inside Ukrainian templates for FError and FNotice. RecordJob already has one Ukrainian reason for SQLITE_BUSY, but every other code falls through to q.lastError().text(). MarkSpoiled has no Ukrainian reasons for any SQLite code at all. So a user can see "database disk image is malformed" in a notice that says the journal is damaged.

My fix is to map SQLite result codes to short Ukrainian reasons. Codes kSqliteBusy and kSqliteLocked become "journal busy with another copy". Code 3 and 23 become a permission problem and 8 becomes read-only. Code 10 is a disk I/O error, kSqliteCorrupt and kSqliteNotADb mean a damaged file, 13 means the disk is full and 14 means the file cannot be opened. Anything else gets a generic database error. I will not throw the English text away. I will attach it through WithDetail, so the UI can split it off with SplitDetail and show it as the message box's detailed text or as a tooltip. For transactional failures a SqlFailure helper gives reason plus detail in one string.

Open has one wrinkle. TryOpen reports through a QString *detail that is already used inside the user-facing sentences. I could pack the detail into that parameter, but it is then embedded with %2 in the middle of another sentence, and a packed detail there would break the split. Instead, detail becomes the Ukrainian reason alone, and the technical words go into a new member, FTechnical. The final message then wraps the whole sentence once with WithDetail(..., FTechnical). Open clears FTechnical at the start of each attempt, so a retry after KeepAside does not carry over stale words. The Other and Unusable/Newer messages gain a closing full stop, since the reason no longer ends in SQLite's own phrasing. Two cases need their own reasons: the file failing to open for the header read, and quick_check returning something other than "ok".

Callers must change as well. Anything that glues more text onto Error() has to keep the detail at the end. The BeforeJob prompt that adds "Друкувати без запису…?" therefore goes through AddToMessage rather than plain concatenation. The journal window's ShowError and its status label need to split the text. Both places probably need a look whenever WithDetail's format changes.

The CSV export has its own QSaveFile sequence with an English errorString. I will replace it with the shared WriteFileAtomically, which probably gives the same wording as other saves. Its error format still needs a check.

Tests should pin down three things. First, in each kept-aside case, the part of Notice() before the detail contains no SQLite-ish words such as error, database, malformed, locked or busy. Second, when RecordJob meets a busy journal, the main text still says "зайнятий іншою копією" and contains none of those words, while the detail is not empty. Third, opening still succeeds and the kept-aside path is still named in the notice.